The table layer's tests and a few behaviours need tightening. CreateTable silently replaces a table that already exists, which can wipe a user's data; it should refuse with an engine error naming the file and leave the folder untouched. DeleteTable should report whether it removed anything instead of failing when the file is already gone. A data folder that is itself a link, for data kept on another disk, should work. Permission failures should name their cause: a read-only file, a file this user may not read, or a folder they may not enter. The tests should use the one shared store test helper.

Today the table tests expect CreateTable to replace whatever table is there. The test is even named for it: it writes a records table with an Old column, then creates a fresh one over it. DeleteTable on a missing file raises an engine error naming the path. The permission test forks by hand, with a pipe, a waitpid and its own "engine|"/"other|" tagging. It checks only loosely: a "T: " prefix, the word "read-only" somewhere, and the file name somewhere. It covers only one case, a file set to 0444.

Replacing an existing table is the real hazard. A setup step or a user action that calls CreateTable on a name already in use would drop every record without a word. I want CreateTable to refuse with "Table already exists: " plus the full path, and a directory snapshot taken before must equal one taken after. That fits how the setup tool is already tested: it never overwrites what exists. The opposite holds for DeleteTable. A missing file there is not worth an exception, so it should return true when it removed the file and false when nothing was there. The test then checks the file is gone and that a second call returns false.

Links are still refused for the table file, for a dangling name, for a directory standing where a table should be, and for a journal link. I keep all those checks and the check that SQLite itself will not follow the link. But a whole data folder that is a directory symlink is a fair setup. So I point a table's database name at a link to the outside folder, open the x table already there, and expect zero records. That pins down that only the final component is checked for links, not the folders above it.

For permissions I want exact texts, not fragments. A 0444 file gives "T: Table is read-only: <path>" both for a delete and for an append followed by a post, and the data stays as it was. A file with mode 0 gives "Table cannot be opened: <path>: permission denied (this user may not read the file)". For that case, when the test runs as root, I first hand the file to uid 65534 so the unprivileged child is really its owner without read rights. A folder at 0600 lacks the execute bit, so it gives the same opening text but ends with "(this user may not enter the folder <dir>)". I restore that folder to 0755 afterwards so the temporary home can be cleaned up. Every case runs in a child that drops to 65534 when it starts as root, because root writes straight through file modes.

The fork-and-pipe code moves into the shared test header as a general child runner, and a small local wrapper adds the privilege drop. The "engine|" tagging should probably come from that runner, which needs a look. While I am at it, these tests move onto the merged helper header and its names: the storetest namespace, Sql for raw statements, RowList for query results. The store and setup-tool tests change the same way.

In the transaction test I drop the InTransaction assertion after Commit. The following check, that a second Commit throws an engine error, already shows the transaction has ended.